In the host build the firmware's GPIO stores are slow. Every word store to a GPIO output register goes through a full board call, and after each access the run's stop condition is tested again. Most of these stores are the delay loops toggling PA2, which nothing watches. They change nothing but the pin latch and the time. We want such stores to cost next to nothing, and runs must still stop exactly when they should. That includes run_until_idle, run_for, and any caller-supplied condition, which may read the time or the access count.

Today Board::run_until hands `done` to the CPU. The board does not say what that function depends on, so the CPU has to assume it can read anything and test it after every access. The host CPU's fast path for stores to unwatched GPIO latches needs more than that. It must know the stop condition cannot change just because the latch, the time or the access count moved. Otherwise `done` could skip its test, and a run would overshoot a condition that reads the time or the memory.

I'll have the caller declare what `done` reads. The enum has two values. Anything is the default, so existing callers keep the test after every access. BoardState means only events, interrupts, or register accesses other than quiet latch stores can change it. run_until_idle passes BoardState, because firmware_idle looks only at the line wait and the transmitter. run_for passes it too: its time limit is the run's own limit, which the CPU keeps to the access anyway. The board stores the value for the length of the run and brings back the previous one on exit, even when something throws. That way nested or re-entrant runs see the right value, and the CPU asks done_reads() when it opens the quiet stores.

The board also exposes quiet_output_latch(port), for GPIOA (0) and GPIOF (1). It returns the latch pointer only when the port is clocked and no one listens to it, and nullptr otherwise. This keeps the clock and listener checks on the board rather than in the CPU. Tests should pin down three things. First, a run with the default still stops at the exact access count or time. Second, run_for ends on its limit. Third, a listened or unclocked port never gets a latch pointer.